Killing `build-run` partway should leave the tables exactly as they were before the run. Today the program still reads row counts from the tables after its commit, so some kill points leave the new rows. The crash test should require that every kill point leaves the previous state.

The crash-safety test `RunBuildIsAllOrNothing` kills `build-run` at each of `kKills` statement points. Today it accepts a mix. Besides every kill being survived, it only requires `found_before` and `found_after` to be positive. The reason is that the host program counts the built rows after the commit, so the last kill point lands past the commit and finds the new rows. That makes the run's statement stream longer than the build itself. It also means a kill can end the program after the commit but before it has reported anything.

I want the commit to follow the build's last statement text. The host program should take its counts from the road report it already keeps, not from queries against the tables. I could instead keep the count queries and leave the post-commit kill points out of the test. That would hide the extra statements rather than remove them. Once the commit is last, every kill point precedes it, so every kill must leave the rows as they were before the run. The test should then pin `found_before` to exactly `kKills`, alongside `survived == kKills`.